Two processor tests are weaker than their names claim. The mono test uses a zero-latency unit and checks only the last sample of a 100-sample block that runs in chunks against a 32-sample preparation. A chunk handed the wrong part of the buffer, or written back to the wrong place, would still pass. The preparation test never changes the sample rate, so nothing checks that a new rate reconfigures the existing port with that rate. The tests should catch both kinds of mistake, because both would reach users as glitches or a unit running at the wrong rate.

Right now the mono test builds the unit with `delayUnit (0, silence)` and prepares for 32 samples. It fills a 100-sample left channel with a ramp and then checks that the port saw the right channel as silent or as a copy of the left. It then compares only sample 99 with its input. With zero delay, each sample passes through unchanged wherever it lands in a chunk, so a misaligned chunk leaves the output identical. That is why the test cannot see chunking mistakes.

I'll give the unit a real delay of 5 samples and keep the block at 100 with a 32-sample preparation. The block then runs in chunks of 32, 32, 32 and 4, and each chunk's output depends on its position in the block. I'll put the ramp in a small lambda so the expected value is simply `input (i - delay)` for `i >= delay` and 0 before that. I'll check every sample with `ASSERT_EQ`, so the first mismatch stops the loop and the message names the sample index and whether the right channel was silent or copied. Exact float equality is fine here, since a delay only moves samples and does no arithmetic on them. The 0 for the first five samples assumes the delay line starts cleared, and `DelayPort` clears its ring in `prepare`. The chunk boundaries at 32, 64 and 96 are where a wrong offset would show.

For preparation, the test currently prepares twice at 44100. It checks that there was one prepare and that the stop count went to 1. I'll then prepare again at 96000 and expect the prepare count to stay at 1, one reconfigure, and the port's configured rate at 96000. The stop count should stay at 1, so a rate change is not treated as a clear. I'll also check that the rate is 44100 after the first prepare and that no reconfigure happened on the same-rate call.

That needs `DelayPort` to record more. Its `prepare` and `reconfigure` should store the rate they receive in `configuredRate`, and `reconfigure` should count its calls in `reconfigureCount`. Both currently ignore the rate argument. The later `reset` check, where the stop count reaches 2, stays as it is.